Recreating a data file fails at once with a bare busy error when another program has the existing file open: the probe does not wait at all. It should wait as long as any other database lock is waited for, so a program that lets go shortly does not break the rebuild. Any wait notice or busy error should name the file's full logged path.

Today RequireNotHeldElsewhere sets busy_timeout to 0 before asking for the exclusive lock, so any holder, even a brief one, makes InitDataDB fail. The database layer now replaces the fixed busy timeout with a bounded busy handler. It waits up to the configured time, tells the notice callback once, and if the lock is still held, names the file in the busy error. Dropping the pragma lets the probe use that same handler, so the probe waits the same time as every other lock wait instead of having its own rule. I also fix a mismatch. FileExists and DeleteFile use path, but the probe is given file, so it probably opens something other than the file that is about to be deleted. Create and Open likewise use file. Since the handler reports the path the connection was opened with, I pass path everywhere the file is opened, so the notice and error show the full logged path. ReleaseFile on the settings database still takes file, and I leave it alone.

Edge cases: a file that is not a database still passes without a wait. If no lock is held, nothing changes. The database-layer tests cover the bound, the notice and the error text. A test here should hold a lock from a raw connection on an existing data file with a short bound and check that InitDataDB fails with the path named. After the lock is let go, the recreate should succeed.